When code running inside a database transaction also uses the connection through another helper, the helper's cleanup rolls back the enclosing transaction early. The inner work and the rest of the transaction then no longer commit or roll back together. Nested work should join the outer transaction.

The RollbackGuard destructor rolls back whenever the connection reports an open transaction. It cannot tell a transaction its own scope started from one that an outer caller owns. withConnection probably guards its work the same way. So when it is called from inside transaction(), its guard ends the outer transaction as it goes out of scope. The outer insert then runs outside any transaction, and the later COMMIT or rollback no longer covers the inner row. I will have the guard record, when it is built, whether a transaction is already open, and roll back only if none was.

That means transaction() and readTransaction() must build the guard before BEGIN. Built after BEGIN, it would always see an open transaction and never clean up. While I'm in readTransaction, I'll make a failed COMMIT report an error and return false, matching transaction(). The test has two cases. In the first, an inner withConnection insert plus an outer insert both survive the commit, giving two rows. In the second, an inner insert disappears when the work returns false. Whether withConnection can take the mutex again while transaction() holds it needs a check.